The kit contract tests can only check drawing through call logs, so they cannot tell whether the real SDL kit actually puts the right colours on screen. Tests need a way to read back screen pixels in a box, and to skip cleanly on kits that keep no pixels.

Today the contract header gives tests a fresh kit, a way to click between frames and a way to tap Escape. Nothing lets a test look at what was drawn. The headless test kit logs its calls instead of rasterising, so any pixel check has to tolerate a kit that has no pixels. I'll declare a contract function that fills a vector of Color for a rectangle, with rows top first, and returns a bool. The headless side returns false. The SDL side asks sdlkit::readScreen for ARGB words and masks off alpha, since Color looks like plain 0xRRGGBB. I'd rather do that than put a pixel API on the platform interface that only one backend can honour. The header needs to include vector.

One edge case is the stride. The SDL side indexes with a hard-coded row width of 800, which probably matches the window size, and it does no bounds checking, so callers must stay inside the screen. It also clears the vector only on success. A test should draw a known filled shape, read a box inside it and a box outside it, and check the colours. When screenPixels returns false, the test should skip rather than fail.